The sample writer shapes its writes so that each one after the first ends on a multiple of the block size in the file. That way, the 44-byte header no longer offsets them. The idea was that aligned writes cost the system less. That holds up to a few gigabytes, but for a book of around 14 GB, once the page cache is under pressure, the aligned layout costs about half again as much. Large books are the case that matters most. Writes should go back to a plain, predictable size: every write except the last carries exactly one block's worth of bytes.

Today `commit_block` and `put_lasting` size each piece with `room_to_boundary`. It reads the file position with `text_tell` (taken as zero if negative), adds the bytes already pending, and returns the distance to the next multiple of `OUT_BLOCK_BYTES`. Because the header is 44 bytes, the first write comes out short and every later one ends on an aligned offset. The comment above that helper argues this helps the system. It gives no cost figure, but the measurement I'm acting on says the alignment gains about a sixth up to a few gigabytes and then loses heavily once a 14 GB book pushes on the page cache. So the cause is the policy itself, not a bug in how the boundary is computed.

The simplest replacement is to stop asking the file where we are. I'll compute the room as `OUT_BLOCK_BYTES - w.pending`. Each write then takes exactly the block size unless the parts run out first, and otherwise only the final flush may be short. I could add a size threshold that keeps alignment for small books, but that would keep two policies and a `text_tell` call per piece for a modest gain. A constant write size is easier to reason about. The new helper can take the writer by const reference since it only reads `pending`. In `commit_block`, the existing early flush when `part_count` reaches `OUT_PARTS` still applies and can still end a write short. So "exact block size" holds only when parts don't run out first, and I need to check that the tests' sizes never trigger that cap. The comments at the top of the file, in the rest-moving branch, and on the helper need rewording so they no longer speak of file boundaries. The new helper comment should record why alignment was dropped.

The test in `BatchesKeepEveryByteInOrder` currently asserts that the position is 44 or a multiple of the block size. It should instead pin down that the position minus 44 is a multiple of `OUT_BLOCK_BYTES` before every operation. The byte-order and full-disk checks stay as they are.